The discovery scan sends its limited broadcast from a socket bound to 0.0.0.0, so the broadcast only leaves through the default route's interface. Terminals on the PC's other LANs never hear the request and never show up. The scan should be able to reach every chosen network interface.

Today `UdpSocket::SendTo` builds a sendmsg call. It attaches an `in_pktinfo` control message only when `source_address_` is nonzero, and that happens only after BindToAdapter has pinned a source. The kernel therefore routes 255.255.255.255 by the default route. The header comment does not yet state this limitation for a limited broadcast. Binding one socket per adapter would multiply sockets and receive loops. Setting `ipi_ifindex` in the same pktinfo lets a single socket choose the outgoing interface for each send. So I'll keep one private routine that takes an interface index, where 0 means the routing table decides. `SendTo` passes 0, and a new public `SendVia` passes an explicit index. The control message must also be attached when only the index is set.

The scanner then sends one copy per configured interface. If one interface takes the whole request, that counts as success; otherwise the first failure is reported. Tests should pin two cases. With loopback listed twice plus a bogus index, both terminals are found once each and no send error is raised. With only a bogus index, the error is reported.